The reader header for PC buffers and live measurements says what it does, but it does not say how it reports failure or which threads may use it. Other public headers are getting the same notes. The header should state its error behaviour and its thread rules in the same way. Trailing-comment spacing should also match the project style.

This header opens with a paragraph that describes the frames of a buffer folder, a single data file or a running measurement. It ends with "One thread at a time." It does not say how errors show up or what happens when live records are filled. I am adding an Errors line and a Threads line under that paragraph, in the wording the neighbouring headers use. The Errors line says that Open is false for a path that is neither a buffer folder nor a single data file. The Threads line says one thread at a time per reader, and that live records may be filled on another thread. That matches the live-records header, where one producer appends and one consumer reads.

I keep the first paragraph's closing sentence instead of moving it, so that line stays the same. The trailing comment on RecordCount sits three spaces from the code, and I bring it to two, keeping BlockCount's comment aligned under it, to match the formatting everywhere else. Nothing changes in behaviour, so there is nothing new to test. The build just has to compile as before.